Two things trip up users of the command line. People used to other tools type "--free" or "--e:main", but today only "--help" and "--version" take a double dash. Everything else is rejected as an unrecognized option, even "--hel", which a single dash would accept as an abbreviation. A double dash should work exactly like a single dash for every option, abbreviations and values included. Second, on platforms where the shell passes wildcards through untouched, "*.f90" is taken as one literal file name. Each matching file should become an input instead.

Today every option word is looked up by dropping exactly one leading character: `find_option(w.substr(1, name_len - 1))`. That same assumption sits in three places. In `option_part_len` it decides whether "=" is a value separator for `-e`. In `kind_of_lost_word` it classifies a trailing word. In `process_one_arg` it does the real lookup. So "--free" is looked up as "-free" and fails. Only the special words that `is_long_option` catches get through. That is why "--hel" is rejected while "-hel" would pass.

Rather than adding more long spellings, I want one rule: where an option word starts with "--", its name begins after both dashes; otherwise it begins after one. I'll put that in a small helper and use it at all three places. The name start is then computed the same way everywhere. `-e` detection, lost-word classification and the main lookup can't disagree about "--e=sub". `is_long_option` still runs first, so exact "--help" and "--version" keep their path. Other double-dash words now fall through to ordinary lookup, and errors come from the general code. "--help:x" then reports "No value allowed for option --help" instead of being unrecognized. Only the leading "--" is stripped, so "---free" is looked up as "-free" and still rejected. A lone "--" leaves an empty name, which probably lands where a lone "-" does; the test expects "silent".

The unsigned arithmetic needs care. With two dashes the start is 2. A name length or "=" position below the start would make `name_len - start` wrap. So `option_part_len` only looks at "=" when it lies at or past the start. `kind_of_lost_word` treats `name_len < start` as another option. `process_one_arg` gets `std::nullopt`, which takes the unrecognized-option path. The 16-byte buffer check in `kind_of_lost_word` now measures `name_len - start`, keeping the copy in bounds.

For wildcards, the non-option branch of `process_one_arg` currently calls `add_in_file` with the word once. I'll first ask a platform helper, `platform::expand_wildcards`, to expand the typed word. It returns false, or gives no names, when the word has no wildcard, nothing matches, or the shell already expands them. In those cases the word is added as before, so a pattern matching nothing is still reported under its own name later. For each match I add a lowercased copy through `ascii_lower`, alongside the name as found. That mirrors how `add_in_file` takes a folded form and a typed form for a plain word. The helper lives with the other file-name code and needs a look on each platform. I also need to confirm it handles case and separators as the rest of the program expects.

Expansion feeds `add_in_file` one name at a time, so the existing input-file limit in `add_in_file` still applies to every match. I expect that limit check to report overflow as it does for typed names, but that needs checking.

The tests should pin down that "--" mirrors "-" across the board: mixed case, abbreviations like "--s", "--nol" and "--ext", and every `-e` value form ("--e:main", "--e=sub", "--e lib"). They should also cover values refused with the option's name, "--x" and "---free" rejected, and lone "--" behaving as "-". For wildcards, a test where the platform expands should get each match as an input. A pattern matching nothing should stay as the literal word.